When a row drag leaves START or EOF out of place and a command such as Add or Delete runs before the row-order check fires, the command does not act on the block the user selected. Settling the order moves rows, and the command then lands on whatever block took the selected row. Commands should act on the selected block, and that block should stay selected after the order is put back.

Today FlushRowOrder just calls RowOrderCheckTimer_Action when an order is pending. That loops RepairOrderOnce, and each pass calls ChangeListBlock with select true. So every repair that moves START back to row 0, or EOF to the last row, also moves the selection onto the moved row. That fits the timer path, where the user sees the fix happen. It does not fit a command that asked for the order to be settled first: the selected row index now points at a different block. The test scenario shows it. With B selected and START dragged below it, Add has to splice after B. With C selected and EOF dragged to the top, Delete has to remove C and not whatever slid into its row.

I'll give RepairOrderOnce a select parameter. The timer keeps passing true. FlushRowOrder will remember mTargetBlock, but only when mNowSelect is 0 or above. It repairs without selecting, clears mNowSelect, updates the block order, and then reselects the target by its new index in mOrder through lb_Change. When nothing was selected it reselects nothing. It still returns whether anything had to be put back. The header comment and the private declaration need updating to match. The test should check the row names, the jump text, the history, and agreement after Add, and the row names and agreement after Delete.